Every database opened through the SQLite wrapper uses the same relaxed sync setting. A power cut can therefore lose mail and what is made of it even after it was reported saved. Mail stores need durable commits. Queue and status databases should keep cheap commits, since losing them is tolerable. Short-lived processes should not pay for syncs when they close.

Today SqliteDb::Open sets WAL mode and a busy timeout, then runs "PRAGMA synchronous=NORMAL" for every caller. In WAL mode that means a commit reaches the disk only at the next checkpoint. For note databases holding mail, that is too weak. A queue message or a status line can be lost safely, because held mail is asked for again. So I'd rather let each caller pick the durability at open time than raise everything to FULL. I'll add a Durability argument, defaulting to the cheap setting, so that only the note database opens pass the strict one. At the same time I'll set journal_size_limit, so a log that one large message grew is cut back after it is folded in. I'll also turn off the checkpoint SQLite runs on close, which costs syncs in every short-lived process.

Turning off the close-time checkpoint creates an edge case in WriteEmptyDatabase. The new file is linked under its path alone, and its log would stay behind. So it needs an explicit Checkpoint that truncates the log after the commit. Open also needs to pass our host VFS name, and that VFS still needs a look. A test should pin down that a freshly created database leaves no log file beside it, and that note databases open with synchronous=FULL.